The efficiency tracker, and some other simulation pieces such as the path finder, the sales manager and the factory, reach into the global game singleton to learn the current time or the floor. That ties them to the singleton, so they cannot be driven or tested on their own. They should be given what they need by their caller. The efficiency tests must keep passing once that is done.

At present SIM_Efficiency::Reset stamps lastSampleTime by reading SIM_Game::Instance().GetGameTime(). Update reads the time the same way, and TakeSample reads it again for sample.time. Now both take the time as a float argument, and TakeSample passes that time on to GetStateFractions. The test fixture therefore has to hand the time in itself. SetUp calls Reset(0.0f), FrameAt calls Update(time), and the reset test calls Reset(50000.0f) right after it sets the game time to that value. That test still expects lastSampleTime to be 50000 and every sample to be invalid. I keep the SetGameTime calls, because other code the tests reach may still read it.

The fake slot in this test file now records history against a clock. It probably needs SetClock(SIM_Game::Instance().Clock()) in its constructor, since slots no longer look up the game clock on their own. Without it, the state fractions behind each sample would have no time base.

Elsewhere the game passes its clock into the factory, and the finance ledger is pointed at that clock. The path finder is reset with the factory pointer. The power and vehicle jobs get the game passed in as their parameter.